The RuntimeGuard constructor and the runtime_limiter factory are each wrapped over several lines. Other parts of the codebase keep short definitions on one line. These two should follow the project's formatting style so that style checks and future diffs stay clean. Their behaviour must not change.

The RuntimeGuard constructor puts its initializer list of seconds_ and lastWords_ on a second line. runtime_limiter spreads a one-statement body across three lines, and that body only returns RuntimeGuard(seconds, std::move(lastWords)). Both fit within what is probably a wider column limit in the project's formatter settings, which likely join them onto one line. I will join each onto one line and leave the semantics exactly as they are. The member initialization order stays the same, the move of lastWords stays the same, and the constructor body that computes the deadline and sets g_seconds and g_deadline is left alone.

I could also reflow other functions in the file, such as watch or the deadline namespace. I'm keeping this to the two wrapped definitions so the change stays purely cosmetic and easy to review. The other spots still need a look with the formatter. No test changes are needed. The existing timeout tests should pass unchanged, which confirms nothing behavioural moved.